Exiting the program with only record edits pending does not ask first, so those edits are lost silently. The check for unsaved changes counts only the image's dirty flag and whether its bytes differ from the saved file. Exit should warn whenever the window would, and saving should clear that state. The exit prompt should also ask the same bilingual question the window's close asks, not a text taken from the loaded message table.

Right now HasUnsavedChanges returns true when Disk.Dirty is set. For non-DMK images it also returns true when SavedFile differs from ImageHeader followed by DiskData, comparing them inline. Record-level edits are tracked separately in Disk.RecordsChanged, and nothing here reads that flag. ConfirmExit can therefore let the program end with those edits pending. MarkSaved resets Dirty but not RecordsChanged, so once exit starts checking that flag, a save also has to clear it, or the prompt would keep appearing after a successful write.

For the byte comparison I would rather not keep a second copy of logic the grid code already has. ImageIsDirty in ui/grid_rows.h probably does the same header-plus-data check against SavedFile. Delegating to it keeps the exit check and the window's own change test in step. The DMK early return stays, since DMK sectors never equal the track file and Dirty carries that image's state. RecordsChanged is checked before that early return, so it counts for DMK images too.

The question text moves to a shared constant in the header so the window's close and ConfirmExit show the same wording. This drops the Messages[4] lookup and its English fallback. I still need to check whether anything else reads Messages[4]. Tests should cover these cases: an exit prompt when only RecordsChanged is set, including on a DMK image; no prompt after MarkSaved; a prompt on a byte difference in a raw image; and the exact question text passed to okCancel.